Every piece of text the app shows in the comparison model is a fixed English literal. That covers progress and busy labels, notices, dialog prompts, default file names, tab titles and the cancellation message. None of it reaches Qt's translation tooling, so the interface cannot be localized. All user-facing strings in the model should be translatable, and they should pick up whichever translator is installed when the text is shown, not when the program starts. Without this, a translated build would still mix English into the most visible status and workflow messages.

Today ComparisonModel builds its user-facing text with QStringLiteral: "First file" and "Second file" in leftName and rightName, the busy labels passed to perform, the analysis notice, the open-file prompt, the export dialog note and the "Exported %1 rows" notice. The cancellation text comes from the free function cancellationNotice in the anonymous namespace. The tab names come from title(WorkspaceTab), which returns std::string_view literals. lupdate only extracts strings that are wrapped in tr() or a translate call, so none of these ever reach a .ts file.

For member functions the fix is to use ComparisonModel's own tr(). The class is a QObject, since it is held through QPointer. For cancellationNotice and title, which are not members, I'll call ComparisonModel::tr explicitly. That way they share the class's translation context and don't need a context of their own. Using QT_TRANSLATE_NOOP plus a later lookup would also work, but it splits extraction from lookup for no gain here, because these strings are built fresh each time they are needed.

title(WorkspaceTab) has to change its return type to QString. A string_view into a string literal can't carry translated text, and returning a view into a temporary QString would dangle. The header then needs QString instead of string_view. Every caller of title probably converts the view to QString today, and those call sites need a look so they take the QString directly. I'll apply the same reasoning in the other UI files. StatusBar::defaultNotice and ComparisonWorkspace::errorTitle are static const QStrings initialised during static construction, before any QTranslator can be installed, so they would always stay English. Turning them into functions that call tr() fixes that, and their call sites gain parentheses. The helpers privacyNote, comparisonTime and tableDetails get the owning class's tr in the same way.

Some strings must stay untranslated. The suggested file name "comparison-report.csv" is a default path, not prose, so it keeps QStringLiteral. Object names such as "emptyStateTitle" or "cancelButton" are identifiers that tests and styling probably rely on, so they stay as well. openableExtensions is a list of file suffixes and also stays. For strings with placeholders, like "Reading %1…", "Exported %1 rows…" and "%1 rows · %2 columns", the .arg() calls and QLocale number formatting stay where they are, so translators can reorder the placeholders. workbookHelp deliberately keeps its limits in English digit grouping; only the sentence around them becomes translatable. The long strings split across adjacent literals still concatenate at compile time, so lupdate sees each one as a single message.

There is a subtle point about when the text is evaluated. Strings built inside perform's delivery lambdas or in refresh() are evaluated each time they run, so they will follow a translator installed later. Text set once in constructors, such as EmptyState's labels, will not update if the language changes at runtime without a rebuild of the widgets. That is acceptable for now, since nothing appears to switch languages live.

With no translator installed, tr() returns the source text unchanged, so existing tests that compare displayed strings such as "Map columns", "Results", "First file" or the cancellation notice should keep passing. That is what a test should pin down. It should also check that title returns a QString equal to "Map columns" and "Results" for the two tabs. A further test could install a small in-memory translator for the ComparisonModel context and check that leftName or title reflects it, which confirms both the context name and that nothing is frozen at startup.